The stored product model list is loaded with no checks. If the file has been edited by hand or damaged, a model whose counts or sizes the settings dialog would never allow still comes into the session and into the list the docker is given. Examples are a negative count, a size past the dialog's limit, infinity or NaN. Such a model then only reaches the make-up commands, where it is refused. Invalid models should be left out on load, and each one should get a warning that names it. Valid models, including unedited cells of 0, must still be kept.

Today `LoadProductModels` turns every `KxProductModelSizeConfig` in the parsed file straight into a `KxProductModelRecord`. On the other path, `LoadProductModelSize` returns true on `Parsed` and hands the message over as it was read. Neither path looks at `modelnumh`, `modelnumv`, `modelwidth` or `modelheight`. Those are the only paths by which a stored model comes in, so an out-of-range value travels on until something downstream refuses it. I want one test, "could the dialog have written this?", applied on both paths, so the session and the docker always agree on which models exist.

I'll put the range check in a file-local `DialogCouldGive`. It checks the two counts against `kCount` and the two sizes against `kSize` from `KxProductModelRanges`. Those are probably the same bounds the dialog uses, though that still needs a look. I'll wrap it in a private `KeepModel` member so it can call `LogWarning` with the model's name. The header then needs a forward declaration of `KxProductModelSizeConfig`, and the file needs `<string>` to build the message "产品模型[name]的数值无效, 已忽略.". I'm not clamping bad values into range, because that would invent a model the user never made. I'm also not failing the whole file, because one bad entry shouldn't cost the good ones. For the message path, I'll copy the kept entries into a fresh `KxProductModelSize` and `Swap` it in, rather than deleting from the repeated field in place. `Damaged`, `Incomplete` and the missing-file cases behave as before.

The test should save a mix of models. The valid ones are a normal card, an all-zero entry and one at the largest counts and sizes. The invalid ones are one past the count limit, a negative count, a huge width, a negative height, infinity and NaN. Both load paths should return exactly the valid names in order. Each of the six bad models warns once per path, so there should be twelve warnings. The first one should name "many across".